When a game download starts, the window freezes while it waits for the portal to accept the connection. With a slow or stalled portal it stays frozen until the connect timeout runs out. The window should stay live during that wait, as it already does while waiting for data. Closing the window mid-wait should stop the download at once, without touching the client again.

Today TNetTCPClient::Connect hands the whole timeout to the socket handle's Connect and blocks until it connects, fails or times out. GameTransfer::begin calls it with limits_.connectMs, and pump() only gives the idle hook its turns after that returns. Moving the connect to another thread would be heavier than the slicing the transfer already does. So I'll pass an idle callback and a slice length down through the handle to connectIPv4. It waits in slices and calls idle after each one. A -3 result means the connect was abandoned. The handle and the client then return false without touching anything else, because the owner may already be destroyed. That means no DoStatus, no OnConnected, and no DropSocket.

The plain Connect(timeout) stays as a wrapper that passes an empty hook. GameTransfer gets idleNow() so that pump() and the connect share the lastIdle_ bookkeeping. A false result from Connect becomes TransferAbandoned. The tests should cover four cases: a stalled listener times out with the usual message and several idle calls; stopping on a given call returns false after exactly that many calls; refused and accepted connects behave as before; and deleting the window mid-connect yields no error.